The end-to-end test that flies twice and checks that the second run restores what the first saved keeps its own private copy of the code that launches qev-simhost: shell-quoting the arguments, capturing output and reading the exit status. The module end-to-end test carries the same copy, and several test suites reach temporary-folder and byte-file helpers through different local headers and namespaces. I want the program-running and temp-folder support shared in one place across the test suites, so that a fix to how tests launch the host is made once. The tests should check exactly what they check today.

This test file defines its own ProgramRun struct, a quoted() helper that wraps each argument in single quotes and escapes embedded ones, and a runProgram that builds a command line from QEV_SIMHOST_PROGRAM and the arguments. It adds 2>&1, reads the pipe from popen in 4096-byte chunks, and turns the pclose status into the exit code. It returns -1 if popen fails or the child did not exit normally. The module end-to-end test has the identical code. TempFolder comes from tests/store/temp_folder.h, while the installer tests use their own TempFolder and readBytes/writeBytes under installer_test. That is two copies of launching and several copies of folder handling.

I am moving the launcher into a shared tests/support/run_program.h in namespace qev_test. Its runProgram takes the program path as its first argument instead of baking in QEV_SIMHOST_PROGRAM. The shared helper then does not depend on one test target's compile definition, and each caller passes the macro explicitly. TempFolder moves to tests/support/temp_folder.h in the same namespace. Here I swap the includes, drop sys/wait.h and cstdio, delete the local ProgramRun, quoted() and runProgram, add using declarations for ProgramRun and TempFolder, and rewrite the run lambda to call qev_test::runProgram(QEV_SIMHOST_PROGRAM, {...}) with the same arguments in the same order.

The arguments must stay exactly the same. The same goes for the quoting, which matters for the aircraft title with spaces, and for the merging of stderr into output, which the ASSERT_EQ messages print. The -1 status on failure has to be kept too, so a failed launch still shows up as a nonzero status. Other suites need their includes and namespaces updated to match. Some still include tests/store/byte_files.h alongside the shared temp folder, and that probably needs a look. The build rules must list the new support sources. Success means the two-flight test, its first and second runs, and the trace-line checks pass unchanged.